On PostgreSQL, the column names that come back from a query are all lower case, because the server folds every unquoted name. On SQLite the same query gives the names as the layout writes them, or as a view's aliases or the statement's own aliases spell them. List headers therefore differ between the two engines. Column settings are stored under the name, so settings saved under "IncID" are not found under "incid". The names of a result should be the program's spelling on both engines, Chinese names included, so that lists and saved settings behave the same whichever engine holds the book.

Today a query's fields carry whatever name the driver reports. SQLite reports the name as it is written in the layout, or the alias of a view or of the statement. PostgreSQL reports the folded lower-case form. Nothing maps one back to the other, so a PostgreSQL book shows "incid" and "groupname". A settings lookup keyed by "IncID" then misses. Quoting every identifier on the server would change the schema and every statement, so I would rather restore the spelling after the fact.

The knowledge of how the program spells things sits in the layout statements. I can gather it from CREATE TABLE columns, from the aliases a CREATE VIEW writes, and from ALTER TABLE ADD COLUMN for upgrade columns such as DayRule. I can also gather it from the aliases in the statement being run. Resolution goes from most to least specific: the statement's own alias first, then the relation read from, then any relation in the layout. That order matters because xt_vd_Contact spells "Middle" and "Last" through its aliases, while xt_td_Contact keeps "middle" and "last". The schema step list needs to be exposed so the connection can build the map once. The payment view's PostgreSQL form also needs its date and text branches made one type, which probably explains its separate PostgreSQL statement.

The test should open real queries on the test book and compare field names against the SQLite spelling. The cases are: the whole payment view, a view whose aliases differ from its table, a table with mixed-case and bracketed names like "E-mail", an upgrade-added column, explicit "as"/"AS" aliases on aggregates, and Chinese column names. Folding those last ones must leave them untouched. I compare only a prefix of the names so that trailing columns such as RowVersion do not matter. The test also runs on both engines, so SQLite must keep giving the same names.